Starting the application waits on the sound system before the first frame is drawn. Reaching a sound server can take longer than drawing the whole first frame, so the window appears late or blank at launch. The first frame should be painted and on screen before audio starts. Audio must still be up by the time the first timer fires, so sound works from then on.

Right now TApplication::Run shows the main form and then calls StartSoundPlayer before it enters the HandleMessage loop. So audio init blocks before any message, paint included, gets handled. The fix is to move the StartSoundPlayer call into TApplication::Idle, which runs when the loop has nothing left to do, so the first frame is already out. Idle already calls CheckMouseLeave on each window. I considered running audio init after an explicit first paint inside Run. Idle is simpler, though, and it does not depend on how painting gets scheduled. Idle probably runs on every empty pass of the loop, so StartSoundPlayer gets called many times. I need to check that it returns early once the player is up, or add a guard. A timer tick is dispatched as a message, so idle may not always come before the first tick. I still need to check how NextTimer and WaitMessage fit together, so that the first Idle comes before any timer is due.

The test adds a block to the form that records, on each paint, whether SDL_WasInit reports SDL_INIT_AUDIO. It also adds a 30 ms timer that records the same flag and then calls Terminate. Then it calls Application->Run. It checks three things: the control was painted at least once, audio was down on the first paint, and audio was up when the timer fired. The control is added before Run, so its first paint counts as part of the first frame.